When something fails inside the book tree's event handling, the user is not always told. A failed query while a chapter expands after a click, or an error while dropping onto the tree, in the tree's context menu, or while refreshing node icons after rows arrive, can escape into Qt's event loop. There it is either lost or takes the program down. Only a change of the selected node reports its failure today. Every failure that starts from a tree event should appear in the usual error box, once, under the application's title, just as a selection failure does.

Right now Tywzxform::buildTree hooks the tree up with plain connect calls: itemExpanded goes to TreeViewExpanded, customContextMenuRequested to a popup lambda, and the model's rowsInserted to invalidateNodeIcons. Only selectionChanged and ReloadTree pass their TreeViewChange call through MessageBoxes::runHandler, which reports an exception. So when the article query fails inside TreeViewExpanded, nothing catches it before it reaches Qt. BookTree::dropEvent has the same gap, because it calls onDrop with no guard around it.

I don't want to wrap each slot body by hand, and I don't want to add guard code to every handler the form will ever connect. Instead I'll put the reporting in one place in common: a run function that takes over what runHandler does, plus a connect that guards whatever slot it is given. Every tree connection in buildTree then goes through that connect. The drop path in BookTree calls run around onDrop, and the direct TreeViewChange calls use run as well. Other callers of MessageBoxes::runHandler probably exist, so I still need to check whether the old name should stay or every caller should move over.

The risk is a failure being reported twice when guards nest. selectionChanged runs under the guarded connect and also calls run itself. The inner guard should catch and report, so the outer one sees nothing. The test has to pin that down. The existing test expands the node inside a direct runHandler call, so it never exercises a real click on the tree. I'll have it click the chapter with QTest::mouseClick on the viewport instead. It should check that the node becomes current, that exactly one box is shown, that the box text contains "no such table", and that the caption is the application title.